When the moves log cannot be written, for example because the disk is full, the moved-song lines from that scan are lost without a word. A log file that cannot be set raises an error on every scan instead. Lines that cannot be written should be kept, with the time they were made, and written at a later scan once the log accepts them, even if that scan has no moves of its own. The user should hear about the failure once, not again on every scan until writing works. A half-written append should not leave a torn entry in the file.

Today `record()` returns early when there are no moves. Otherwise it builds the entries, points `iloMoves` at `m_logPath` and calls `AddEntries`. `AddEntries` and `AppendLine` return nothing, so a failed append is simply dropped. An `EQLXError` from `setLogFile` escapes to `scanEnded`, which adds it to `errors` on every scan. A full disk therefore loses data silently, while an unsettable path complains every time.

I want `TQLXLogFile` to report whether the append worked, so `AppendLine`, `AddEntry` and `AddEntries` return bool. Lines kept back must carry the time they were made, not the time they are finally written. So I split out a static `EntryLine` that builds the stamped line, plus `AddLines`, which appends lines that already have their stamp. `TMovesLog` keeps the stamped lines in `m_unwritten`, capped at `MaxRecords` by dropping the oldest, and tries to write them on each `record()` call, even when there are no moves. A `m_failing` flag means a failure adds its message to `errors` only when the write before it went well. `record()` takes `errors` by reference so that `scanEnded` no longer needs its own try/catch. Throwing on every failure would bring back the repeated complaints.

There are some edge cases. `setLogFile` may throw; I keep the lines and return its message. A path that can hold no file probably leaves `LogFile()` different from `m_logPath`, so I check for that and report "Unable to write". If `AddLines` throws, probably from reloading the log after a successful append, the lines are already in the file. So I must not keep them; I clear `m_failing` and report the error. A disk that fills part-way through an append needs `appendToFile` to truncate back to the old size. Otherwise a retry would follow a torn copy of the same entries.

A test should pin down several things. Kept lines must be written with their original stamp at the next `record()`, even one with no moves. Only the first of several failures should be reported, and a new failure after a good write should be reported again. The kept lines should stop at `MaxRecords`. Every other caller of `record()` and `AddEntries` also needs a look for the new signature and return value.